Every draw entry in the audit log carries its whole pool of numbers. When a project runs many draws over a large pool, the same long list is written again and again. This bloats the database and the exported JSON-lines file, even though the entry's pool fingerprint already binds the pool into the chain. Each distinct pool should be kept only once, and just as immune to change or deletion as the log itself. The export should still stand alone, giving each pool once before the first entry that names it, so the external verifier can check it.

Today a draw entry is built with pool_size, pool_sha256 and the full sorted pool inlined as a JSON array, and the row goes into audit_log. The schema code creates audit_log with its keep-rows triggers, the verify-mode table, the audit chains and the check-in tables. mendAuditTriggers looks only at audit_log. It asks which named triggers are in force on it, rebuilds the missing ones, and on a server first drops a disabled one with a drop statement that hard-codes "on audit_log".

The redundancy is structural. Successive draws usually share most of their pool, often differing only by the numbers the previous draw took out. The fingerprint already commits to the content, so the list itself can live elsewhere, keyed by that fingerprint. I want a table audit_pool with ap_sha256 unique, an ap_base column, and ap_data as JSON. The data is either a full {"pool":[...]} or a delta {"base":..., "removed":[...], "added":[...]} against the pool that ap_base names. Storing deltas keeps the common case small. Making ap_sha256 unique means each pool is stored once, however many entries name it.

The pools are now evidence just like the log, so the table needs the same protection. Dialect::keepRowsTriggers already expresses that for audit_log, so I reuse it with the condition ap_sha256 = new.ap_sha256 rather than writing triggers by hand. createAuditPools makes the table and its triggers, and create() calls it after the chains. In upgrade(), the step that used to make the check-in tables at from < 5 becomes the pool step. It runs only if audit_pool is not already among the present tables, and the check-in step moves to from < 6. Whether the Version constant matches that, and whether databases already at version 5 end up with the pool table, still needs a look.

mendAuditTriggers has to guard both tables. I'll collect, for each table that exists, its name and its trigger list, and gather the missing names across both. If nothing is missing it still returns early with nothing done. Inside one transaction level it then recreates per table, and the server-side drop names the right table via %2. Unnamed statements, the server's shared function, are re-run for each guarded table. That is harmless because they recreate the same function, but it is worth keeping in mind.

The engine side changes alongside. append() computes the fingerprint once from the sorted pool, stores the pool, and no longer inlines it. exportJsonLines reads all rows first, because pool lookups use the same connection. Before each entry that names a pool not yet written, it emits that pool's lines, and it emits none for entries that still carry an inline "pool":[ from before. The verifier must accept those pool lines. The existing tests that read exports need to set the pool lines aside and ignore line numbers in the verifier output.

Tests should pin down several things. Each pool is stored once, and most are stored as deltas from the draw before. The export gives each pool exactly once, ahead of its first use, and verifies cleanly. An entry no longer contains "pool". A pool row cannot be updated or deleted. A dropped pool trigger is reported and restored by mendAuditTriggers. An upgraded older database gains audit_pool without failing when the table is already there.